Today the client's startup bypasses its real application delegate. It opens the entrance window directly, so the update check, the restore of a stored user and the switch to the main window never happen at launch. A second start of the client also launches a whole new copy instead of showing the one already running. Startup should run through the delegate's launch flow. A second start should bring the running client forward, and report on stderr if the running client does not answer.

Right now main builds a KTEntranceWindowController on the stack, registers it with KTCurrentWindow and shows it. Quitting on last-window-closed is switched off by hand. None of this goes through AppDelegate, so applicationDidFinishLaunching never runs, and with it go the update check, runNoUpdateFlow and the user restore. The delegate now has a real constructor that makes itself the shared instance, owns the current window controller and decides the quit-on-close policy. So main should create one AppDelegate before the event loop and set setQuitOnLastWindowClosed from applicationShouldTerminateAfterLastWindowClosed instead of hard-coding it. It should connect aboutToQuit to applicationWillTerminate and queue applicationDidFinishLaunching with a zero-delay timer, so launching only "finishes" once the loop runs. The login screen must register itself as the entrance root before any window is made.

For the second start I check single-instance status before creating the delegate, so a second process never opens a window or sends an update check. If this process is not primary, it notifies the primary and exits 0. If the primary does not answer, it prints to stderr and exits 1, so a hung client is not mistaken for success. The primary routes its reopenRequested signal to handleReopenRequest. Tests should pin down three things: a second launch exits 0 and the first one reopens or raises its window; a launch with nobody answering exits 1; and the no-update flow starts only after exec begins.